When saving a camera copy, if the camera-specific metadata block cannot be built, the copy is still written without it. A camera cannot play that file. The save should instead stop, write no file, and tell the user it could not be saved.

Right now SaveCameraCopy calls BuildCameraExif with the JPEG template, picture, shooting date and metadata file kind, and ignores what it returns. It then goes on to WriteExifAndProfile and the rest of the save. When BuildCameraExif produces nothing, which I take to be a return of zero, the copy is written without its camera block. That gives a file that looks like success but does not work on the camera. I'll check BuildCameraExif to confirm that zero really means "nothing built" and not some valid short result.

The fix is to test that return value. On zero, show a message box with a new string resource, IDS_CAMERA_COPY_FAILED = 6131, which reads "Unable to save file.", and return false before anything is written. Returning false matches how the function already reports failure, so callers don't need to change. I still need to make sure the resource table has string 6131. A test should force BuildCameraExif to fail and check that no target file exists and that false comes back. It should also check that the normal path is unchanged.